The number code reads the user's decimal separator straight from the C library locale, so knowledge of the regional settings sits inside number formatting. That query should live in one shared platform place that other locale-aware code can use too, with number behaviour unchanged.

Today the anonymous namespace holds ReadLocaleSeparator, which calls std::localeconv and returns its whole decimal_point string. It falls back to "." when the lconv, its pointer, or its first byte is missing. SeparatorSlot caches that result in a function-local static. The function is a query about the system, not about numbers, so I am moving it into a small localeinfo unit under platform and having SeparatorSlot call it. I am not doing a thin wrapper left in this file. That unit becomes the one place where regional settings are read, and the collation work can probably draw on it next to the new UTF-16 decode.

The body moves over unchanged. It keeps the multi-byte separator such as U+066B and the same three-way fallback to ".". It still reads the locale once, at first use of SeparatorSlot. Once the body moves, this file should no longer need clocale, but I still need to check that nothing else in it uses it. The doc comment on UserDecimalSeparator should now point at the regional-settings query rather than the C locale. A test should pin two things: under a locale with a multi-byte separator the full string comes through, and the number functions produce the same output as before.